The value comparison helpers and the loop-continuation check test the result of `Order` by comparing it against the literal 0, as if it were an integer. `Order` is moving to a C++20 ordering result, so these call sites no longer make sense in that form and have to read the ordering's category directly. Equality, inequality, greater-or-equal and loop termination must behave exactly as they do now.

Today `TestEq`, `TestNe` and `TestGe` return `Order(a, b) == 0`, `!= 0` and `>= 0`. `LoopGoesOn` picks its direction with `Order(step, Value()) >= 0` and then checks `Order(counter, end) <= 0` or `>= 0`. For a standard ordering type, comparing against a literal 0 still compiles. But once `Order` returns an ordering, the `std::is_eq`, `std::is_neq`, `std::is_gteq` and `std::is_lteq` helpers say what is meant, and they do not depend on the zero-literal trick. I map each comparison one-to-one: `== 0` becomes is_eq, `!= 0` becomes is_neq, `>= 0` becomes is_gteq, `<= 0` becomes is_lteq. No other predicates are mixed in. Note that these helpers do not take a plain int. So this rewrite only compiles if `Order` really returns an ordering type, which probably changes elsewhere and needs checking.

One edge case is a partial ordering with unordered operands, such as NaN-like values. There is_neq is true and is_gteq is false, which matches what `!= 0` and `>= 0` give for `partial_ordering::unordered`. The `<compare>` header must be included. Tests should pin down equal, less and greater operands for each Test function. They should also cover a loop with a zero step (which keeps the ascending branch), a positive step and a negative step, each stopping exactly after reaching `end`.